Cubic regression spline terms are always sum-to-zero centred. That is wrong for varying-coefficient smooths, where the smooth is multiplied by another covariate. A by-column term then loses a basis direction it needs, because the product is already identifiable. Users need a `by` column on a cr term that fits an uncentred smooth times that covariate, while plain cr terms stay centred as before.

Today build_cr_term evaluates the raw basis and scales the penalty with scale_penalty. It builds the centring Z from the basis's column sums with centring_from_constraint, then forms X·Z and Zᵀ·(φS)·Z. Centring is hard-wired. For a varying-coefficient term the block gets multiplied column-wise by the by covariate, and then the intercept-orthogonality constraint is unnecessary and drops a real direction. I want a choice of centring. With no centring, Z becomes the k × k identity, so the basis is unchanged and the penalty is just the scaled one.

I won't branch inside build_cr_term. Instead I'll move the scale, centre and transform sequence into a shared constrain_smooth helper in the centring transform code, taking a Centring enum with values SumToZero and None. Other one-dimensional smooths can then reuse it. build_cr_term takes the enum, defaulting to SumToZero so existing callers keep their behaviour. build_cr_stable_term forwards it, and the term builder chooses None when a by column is present. Tests should check three things. Default output matches the old centred result. With None, Z is identity, the basis equals the raw basis, and the penalty is k × k. A by term's block equals the uncentred basis scaled row-wise by the covariate.